Component property names that drive the toolkit's drawing, such as "dacuBipolar", "dacuOrigin", "dacuGlow", "dacuGlowColour", "dacuHeat", "dacuSubText", "dacuArcColour", "dacuWarning" and "voiceStyle", are typed as string literals in every place that sets or reads them. That covers the look-and-feel code, the preview page and the smoke and looks tests. A single typo quietly disables a feature, and nothing links a test's setting to the drawing code's lookup. The names should be defined once and shared, so the look-and-feel, the preview and the tests all provably use the same keys.

Today drawRotarySlider reads slider properties by literal names: "dacuBipolar" picks a zero origin, "dacuOrigin" overrides it, "dacuGlow" is clamped into 0–1, "dacuHeat" switches the arc to the heat gradient, and "dacuSubText" supplies a second line. A file-local helper, colourProperty, turns "dacuGlowColour" and "dacuArcColour" into colours with a fallback. The smoke test's knobSettings table and its button loop set the same names as separate literals, and so do the looks test and the preview page. The only thing keeping writers and readers in agreement is careful typing.

I will move the names into one toolkit header, toolkit/Properties.h, as identifiers under dacu::properties. The colour helper also goes there as colourOf, so other drawers can share it. In drawRotarySlider the local variable is called properties, and it would shadow the new namespace, so I am renaming it knobProperties. One alternative is to keep the literals and add a test that checks they match the drawing code. That only moves the duplication somewhere else. Shared identifiers make a misspelled name a compile error instead.

The smoke test exercises odd values on purpose: glow at 7.0, origin at -50.0, and strings where numbers belong. Those cases must stay as they are, because only the keys change and not the values. In the test files I am also wrapping the anonymous namespace in a named TolvaTest namespace. That keeps file-local helpers such as drawKnob from sitting in the global anonymous scope next to names that the new include brings in. It probably also avoids collisions when test sources are combined.

Apart from the looks-and-feel drawing file, the looks test and the preview page, any other reader of "voiceStyle" or "dacuWarning", such as the button drawing in the style LookAndFeel, still needs a look and should move to the shared names too. The existing tests are the pin. The knob-origin cases and the warning-pill case already assert on drawn output, so they should pass unchanged once they use the shared identifiers. That shows setting and reading still meet on the same key.